The transfer fault tests state their expectations by hand: exact German message texts, kept-original lists and file contents, each spelled out inside the test. Every wording change means editing several long string literals, and a failure shows only the one field that broke, not what the station as a whole looks like afterwards. The ARGV.DAT error test should instead compare the whole outcome of a run with a stored, reviewable golden, one for a failed read and one for a failed write. That way the expected result is kept in one place and mismatches show everything that changed.

Today ArgvErrorsNameTheFileAndKeepTheFailuresBeforeThem makes ARGV.DAT fail on ReadFile or WriteFile and makes the copy of SIASC\ALT01.ASC fail with a full disk. It then calls st.Run() inside a try block and adds a failure if nothing throws. From the caught TransferError it checks what() against a message it builds from a German verb, "geöffnet" or "erstellt", and checks Result().KeptOriginals against a one-element vector with its German note. Last, it reads ARGV.DAT and expects "ALT\r\n". So three separate facts are hand-coded, and the message is pieced together from fragments, which is brittle.

The shared station header now points the transfer tests at the goldens in tests/core/outcomes.txt, and the other transfer tests are moving to st.Did() compared with testing::Golden(...). I follow that here. The loop pairs each failing call kind with a golden name, "ARGV.DAT cannot be read" and "ARGV.DAT cannot be written", and asserts st.Did() == testing::Golden(name). Did() probably records the error text, the result's kept originals and the station listing in one text. If so, it covers all three old checks at once, and a run that does not throw shows up as a golden mismatch. I still need to confirm that the listing includes ARGV.DAT's content, since the listing now writes line breaks as "\n". That is what keeps the "ALT\r\n" check alive. I add a one-line comment above the test saying what the goldens pin down: the error names ARGV.DAT, the failures before it are still reported, and ARGV.DAT keeps its text.

I also drop FailedBackupKeepsTheOriginalAndTheNewSymbolStaysOut from this file. Its literal checks on FailedCopies and file contents are the kind of assertion being retired. NoSymbolFileIsLostWhateverCallFails probably exercises a CopyFile failure on SYM01.ASC's backup among its runs. Still, I need to check that the kept original, the untouched old SYM01.ASC and the exact failed-copy line remain covered somewhere, by a golden or another test.

The two new golden entries have to exist in outcomes.txt under exactly these names, or the test fails on lookup. Their contents must state the full error message with the ARGV.DAT path, the ALT01.ASC kept original and its note, and ARGV.DAT still holding its old text, so the golden pins what the old assertions pinned.